A stale or mismatched reply can still be taken as the answer to the frame in flight. An acknowledgement of a request segment that reports the wrong received count is accepted, and so is a later reply segment that announces a different total than the first. Such replies should be dropped and should leave the transfer state untouched, so a transfer never advances on data that belongs to another exchange.

Today AnswersFrameInFlight checks two things. The reply must echo the command, and a reply that carries reply data must sit at the segment offset the host asked for, which is 0 for the first one. An acknowledgement of a request segment passes on the echo alone, even if its received count (bytes 10-11) does not match what has been sent. A later reply segment at the right offset passes even if it announces a different total than the first segment did. Either case lets RxTransferStep advance on a reply from some other exchange. I am tightening the match rather than validating inside the step because Dropped already means "nothing changed". Those replies belong in that bucket, not in Oversize or an error.

To do this, I compare the acknowledged count with the request bytes sent so far. From the second reply segment on, I also require the total to equal the one the first segment announced, which means that total has to be stored. The Dropped comment and the method comment need to say the same thing. Tests should cover these cases. An acknowledgement with a wrong count is Dropped. A later segment with a differing total is Dropped and leaves the state unchanged. The first segment's total is accepted as it is.